The x11 demo command can only show the quick-control scene. The knobs page, with its knobs and selectors, cannot be seen in a real X window, so nobody can drag, wheel or click it by hand or embed it in another program's window to check how it behaves live. I want the x11 command to show either page, chosen with a `--page` option that takes scene (the default) or knobs. Scale and `--embed` should work for both, and the window id should still be printed. On the knobs page, Q quits and every event prints a line.

Today RunX11 does everything for a single page in one place. It checks DISPLAY, sets up the demo environment, chooses and connects the X11 backend, and starts the framework. Then it builds a TScene, applies the scale and optionally reparents the root into a foreign window. It focuses the window, prints "window ID", hooks TX11Page's key handler into Application().OnMessage and runs. TX11Page is tied to TScene: its keys set the scale, fade the card, flash regions and outline the paint list. Nothing here can bring up another page.

The part that does not depend on the page is the connection and the live loop, and I want to share it rather than copy it. I'll move the DISPLAY, backend and open-display checks into a ConnectX11 helper. It must still run before TFrameworkRun, because the existing comment explains that connecting early means the X screen is read once and a later display change does not reset the page's scale. The embed, show, print, hook and run steps become a template, RunLive. It takes the page's root control, the embed string and a key handler of any type that has a Message member, so MakeEvent<&TKeys::Message> still works. A virtual base class would also work, but MakeEvent binds a member pointer, and a template keeps each handler a plain struct. TX11Page becomes TSceneKeys, since it is really the scene's key handling.

The knobs page takes its input from the pointer, so its key handler only needs Q. I'll pull Q out into a constant, KeyQ, so that both handlers name the same key. The knobs handler ignores every message except a WsWM_KEYDOWN whose wParam matches. Other keys stay unhandled and reach the page.

Scaling differs between the two pages. TScene has SetScale, but TKnobsPage is built with a position and a pixels-per-inch value. I'll convert the scale to ppi as 96 times the scale, rounded with lround, so the allowed values 1, 1.5 and 2 give 96, 144 and 192. I'll pass that to ApplyDisplaySettings before building the page, which is why QuickDispMetrics and cmath need to be included. When the page stands on its own I'll put it 100 pixels from the screen corner so it isn't jammed into the corner. When it is embedded it goes at 0,0 to fill the host's corner. I still need to check that ApplyDisplaySettings with zeros for the other arguments leaves the metrics the knobs page depends on as it expects.

The option itself uses CLI::IsMember with the values scene and knobs, matching how --scale is validated, and the subcommand's description becomes page-neutral. Any value other than knobs falls through to the scene, so the default is unchanged. The comment at the top of the file should describe both pages and say that Q quits either.

Other work is happening at the same time: the wheel routing for panels now goes through MouseWheelHandler instead of a posted message. A live knobs page in X is exactly the place to try that out. This is a demo command, not a unit under test, so the useful checks are mostly manual. `x11 --page knobs` should print a window id and quit on Q. Wheel and drag should print event lines. `--embed` should put the page at 0,0 inside the host window. The scene page should behave exactly as it did before, scale included.